The extract CLI command, along with other code and tests, depends on the catalogue layer's `list_commands` and `scan_info` headers. Those headers mix list operations with menu-click handlers that drive the workspace UI. The command handlers should be separated from the pure list operations. That way the CLI and tests can pick the part they need, and row gathering works from the fragment list itself rather than from a whole workspace.

Right now RunExtract pulls in catalogue/list_commands.h and catalogue/scan_info.h. It ticks a row with `list.Row(i).checked = true`, then calls `TickedRows(ws)` on the whole Workspace. TickedRows only reads `ws.ListView2`, so tying it to Workspace makes it hard to reuse or test. The extraction driving code also lives beside it: progress reporting, the "read disk error" message and Commit handling. That code belongs with the popup-menu handlers such as N9Click and N10Click, so it moves into a commands layer. I will make TickedRows take a `const ReportList&` and pass `ws.ListView2`. Its endPage parse will now read the cell as `std::int64_t` instead of `std::int32_t`.

In this file, the includes switch to catalogue/list_operations.h plus the commands headers popup_menu1, scan_info_commands and tab2_commands. Those supply ListView2ColumnClick and the extraction functions. Writes to a row's check state will now go through `list.Edit(i)`, since `Row(i)` is probably now the read-only accessor. The other CLI command and the tests need the same include and Edit updates. A test should pin down that after CheckAll, `TickedRows(ws.ListView2)` still feeds ExtractCombined correctly.